When a control loads a record that is of another control type, or whose groups lack the attributes its kind needs, `Load` still reports the bytes it read before giving up. A caller cannot tell that refusal apart from a record that was only cut short. `Load` should return 0 for a refused record. For a cut record it should still return the bytes read, so callers can react correctly.

Today `Load` wraps the buffer in a `CRecordReader`, calls `LoadRecord`, ignores its result, and returns `reader.Consumed()`. `LoadRecord` returns false in three cases. The first is when type or id cannot be read. The second is when the type differs from a set `m_nType`. The third is when the groups or name are cut, or `BindAttributes` fails on the new groups, in which case the old groups are swapped back. A bool cannot tell "ran out of bytes" apart from "read fine but refused". So a record of another type yields a nonzero count, only the 8 bytes of type and id. A caller walking a stream may take that as partial progress.

I keep `LoadRecord` as a bool wrapper so its callers are unaffected. The body moves into a private `LoadFields` that returns a three-way private enum: OK, cut, or rejected. A type mismatch and a failed `BindAttributes` count as rejected, and every failed read counts as cut. `Load` returns 0 when the record is rejected and `Consumed()` otherwise. In every failing case nothing changes, because the swap back and the late assignments stay as they are. The header comment needs rewording to describe this. The test for loading a record of another type should now expect exactly 0 instead of less than the size, and it should still check that the saved bytes are unchanged.